In the plate report dialog, an open report document that is not in the library is matched and listed by its full file path. A plate's reportDef then holds that full path. It should instead be named the way the user sees it, by its title, which is the file's name (for example "open.qrp"). The dialog row should show that name, and a plate bound to an open document should refer to it by that name too. The dialog still shows the full path in its path field.

The plate report dialog (kDlgRepPlate) lists library reports and open report documents. Today the tests pick an open document's row by its full path. They also set the plate's reportDef to that full path to mark it as bound to an open, non-library report. The path field (control 102) shows the same full path. Open documents should be known by their title, the bare file name, as in the rest of the UI. So the row label should be "open.qrp", and a plate referring to an open document should store that title. The selection logic then has to match a reportDef against an open document's title instead of its path. That matching lives in the dialog and report-command code, which I still need to look at and change to compare titles.

Control 102 keeps showing the full file path, and the bind checkbox (106) stays disabled for an open document. Closing with "&Close" (105) must still leave reportDef unchanged, now as "open.qrp". The tests should pin three things. Selecting the row named "open.qrp" fills 102 with the full path. A reportDef of "open.qrp" preselects the open document. Closing with "&Close" leaves that title in place. One edge case still needs a look: two open documents with the same file name in different folders would collide.